When the lookup guard's per-client table fills up with fresh addresses, for example one per address of a large network, it is emptied entirely. Every client gets a full allowance back, including clients that have already spent theirs and are still asking. A full table should instead make room by dropping its oldest entries. A spent client that keeps asking should stay limited.

Today Prune first drops the entries its `stale` predicate picks. For clients, those are buckets that would have refilled to the burst by now; for missing keys, those are expired entries. If the map is still at the limit after that, it clears everything. So a flood of new addresses, each holding a barely used bucket that is not yet refilled, wipes the table. A client that has drained its tokens then gets a fresh bucket on its next request. The same wholesale clear happens to the missing-keys map.

I'll pass Prune a second callback that gives each entry's age: `refilled_at` for clients and the expiry time for missing keys. When the stale sweep frees too little, I'll find the median age with nth_element and drop everything older. Ties at the median then go one by one until half the map is left. Halving rather than evicting one entry at a time keeps the cost amortized, because each full scan frees many slots. Trimming the ties matters because a flood arriving in the same millisecond shares one timestamp. Dropping only the entries strictly older than the median could then free nothing, and dropping everything equal to it could empty the map again.

A spent client that keeps asking has its `refilled_at` bumped on each request, so it stays among the newest and survives. The header comment about the limits needs updating to match.

The test should drain one client, then push more than kMaxLookupClients fresh IPv6 addresses while advancing time slowly and having the spent client re-ask every thousand. It should assert that the client is still refused and that Clients() never exceeds the limit.